The print module can print only generic reports and tickets. Several documents that still need to come out of it are missing: the A4 sale sheets (quotes, delivery, service orders, jewellery, check-list, weighing list, multi-sheet), the matricial order print, and bank slips, whether printed or mailed as a PDF. A sale that does not exist or is not confirmed must be refused with a clear message. A slip run must write nothing when any installment is refused. frota-imprimir also needs a way to send these documents to a PDF instead of the printer.

Today the module has two output sequences. ImprimirRelatorio takes a report and an optional data opener and uses ImprimirDireto to choose between printing straight away and showing the output dialog. ImprimirTicket does the same for the thermal tickets. The company header comes from ADOQEmpresa and reaches the A4 reports through ppDBPiEmpresa. The slip account keys ContaCarregada and ContaCarregadaRemessa already exist, but nothing fills them yet. The file's header says the module variables stay members of this class whichever family reads them, so the sale and slip state belongs here as members and not in separate classes.

For the sale documents I plan one data half and one procedure half, kept in UDMPrint_VendasDados.cpp and UDMPrint_Vendas.cpp. The openers fill one vendas::ConjuntoDados per data set (ADOQVendas, ADOQProdVend and the rest). Each procedure then runs inside a private executarVenda frame, which turns a refusal into an error message and leaves ADOCRelatorio disconnected. CodPedido and CodEmpresaRelatorio are checked as whole numbers before any query runs. A missing or unconfirmed sale gives RecusaImpressao with "Pedido não encontrado" or "Pedido inválido: ...". Database errors still propagate as DbError. The templates are loaded anew for every print, so one document's state cannot leak into the next.

Some of these documents' procedures leave the report's own printer in place. Rather than write a second sequence, I add a trailing parameter to ImprimirRelatorio, comImpressoraVenda, which defaults to true, so existing callers keep their behaviour. The tickets and the FastReport sheet read the company row under another user name, so I add frxDBDEmpresa. AbrirEmpresa fills it alongside ppDBPiEmpresa, and the constructor creates it. For the PDF route I add DesvioSaida, a callable that receives the fully prepared report, with its data open and its printer set, in place of the printer, the dialog or the preview. Its answer becomes the sequence's answer. This is simpler than threading an output mode through every procedure.

The bank slips go into UDMPrint_Boletos.cpp. The rule I care most about is atomicity. Every slip is built first, and only then are the barcode, digitable line and nosso número written back, all in one transaction. Several cases must refuse with nothing written: an empty selection, an installment that does not exist, installments from different accounts, an unregistered account, a bank without a slip rule, a refusal from SP_TITULO_REC_BOLETO_ATUALIZAR_TIT, or a title the bank's rule rejects. E-mail is different. Missing SMTP settings must fail before anything is read. A failed send is raised only after the codes are already written, and I document that plainly. CarregarContaACBR stores its cache key only after a successful load and clears it on failure, so a half-configured account is never reused.

Other places need to change too. The constructor has to register the sale server objects and the procedure on the embedded database. DataPipeline needs a virtual rowCount so that modeloVenda can hide lists that have no rows. The report format needs field placeholders in labels and custom paper sizes. The slip header uses forward declarations for DetalheBoleto, ParcelaBoleto and ContaDaParcela, which keeps its includes small. The header also gains std::array, QDate, vector, Currency, SlipBatch, ServerObjects and FiltroBoleto.

Tests should pin down several behaviours. Non-integer and unknown orders must produce the exact refusal texts with nothing printed. ImprimirDireto of exactly 1 must print, while any other value shows the dialog. A set DesvioSaida must receive the report in place of the printer, dialog or preview, and its answer must be the sequence's. The rows of AbrirTabelaProdVedDev must come in order, with the returned lines carrying negative totals. TintometriaVerificar must give A, S or N by precedence. A slip run with one bad installment must leave every installment untouched. CarregarContaACBR must skip a reload only for the same mode and account.